In Discharged mode the main window's first date-range box is captioned "Date Discharged", not "Date Admitted". The test screen helper for that box only looks for "Date Admitted", so discharged-list tests cannot reach it. The helper should find the box under either caption.

Today MainScreen::admittedFrom() simply returns named<QDateEdit>(window_, "Date Admitted"). The caption of that date edit follows the date the range filters on: the admission date normally, and the discharge date when the list is in Discharged mode. So in Discharged mode the lookup by "Date Admitted" probably fails. Tests that switch modes, like the discharged-list ones, need the same accessor to keep working. I'd rather not add a separate accessor that callers must choose by mode.

I'll try each caption in turn with allNamed and take a match only when exactly one date edit carries it. That way a missing caption or an ambiguous one falls through instead of returning a wrong widget. If neither caption gives exactly one match, I fall back to the old named lookup on "Date Admitted", so failures get reported as they do now. The header comment should note the Discharged-mode caption. A test should read the box in both modes and get a QDateEdit each time.